The probe tool can already answer queries about profile reads, rand draws and atol parsing, so the same query file can be run on Windows and on our port and the outputs compared. It has no query for whether a file exists. The plug-in decides things from whether its state files are present, so we need a query that reports "nothing exists at this path" on both builds, using the path naming the plug-in uses on each.

Today main reads each query line, splits it into fields and dispatches on the kind letter: X, R and A each have their own branch, and anything else prints " BAD QUERY". The _WIN32 branch calls the real CRT through small Probe* wrappers. The other branch routes the same calls through our platform layer (CrtRand, CrtAtol and so on), so one query file drives both builds. I am adding an F query that takes one path and prints " missing=1" or " missing=0". The existence test itself comes from a shared header, platform/file_presence.h, included outside the #ifdef, so both builds use the same FileIsMissing. What differs is how the name becomes a path. On Windows the ".\name" string is passed unchanged. On the port, ProbePath calls PlatformPath, which is probably how the plug-in maps its state-file names. That way the probe exercises the same translation and does not hard-code a separator rewrite of its own.

The header comment gains a line for F so the format stays documented. The field count check is f.size() == 2, the same as A. A test should run F against a file that exists and one that does not, and both builds should print identical missing values. A directory at the path should count as something existing, because the question is whether nothing is there, not whether a regular file is there.